Background work in the viewer (picture loads, thumbnail decodes, colord profile lookups) each spins up its own thread, and stuck workers are handed to a keep-alive list. The thumbnail loader test polls that list to see that a stuck decode's worker ends. That work should run on shared thread pools, and the test should check that the pools finish.

Today the thumbnail loader test for a stuck decode uses the loadthreads header. After it checks that nothing was delivered and the cache folder is empty, it polls loadthreads::anyRunning every 5 ms for up to 10 seconds and then expects it to be false. That is how it shows that the worker left behind was kept rather than detached, and that it gets joined once it returns. Once loads, thumbnails and colord lookups run on pools, there are no kept threads left to poll. Going by main and the cache test, the replacement is workpools::finish with a deadline, which returns whether the pools finished in time.

So in this test I swap the include for the workpools header and replace the loop with a single EXPECT_TRUE on workpools::finish with a 10-second deadline. The limit matches the old loop. A hand-written polling loop would only duplicate what finish already does. The test should still pin down that the loader's end neither waits for the stuck decode nor hears from it, and that the decode, once it returns, leaves the thumbnails pool with nothing running. I'll update the comment to say that.